Dumping large binary files as hex, or with the ASCII column (-da), is slower than it should be. Formatting each byte's digits and deciding whether a byte is printable are the hot spots, and random-looking binary input makes the second much worse. I want both paths faster on big inputs while the output stays byte-for-byte identical: the same hex digits and the same printable-or-dot choice for every byte value.

PutHex copies one two-character entry from kHex.Pair per input byte, so it issues one two-byte store for every byte, and that store rate limits the loop. I plan to gather the digits for four bytes into a small eight-byte local buffer and write that buffer out with a single memcpy. Any bytes left over, fewer than four, go through the old per-byte loop. The return value stays out + 2 * n. I prefer this over a wider SIMD routine because it stays portable and keeps the existing pair table. The tail logic needs tests at lengths 0 through 9, so every remainder is covered with and without a full group.

ColumnChar currently tests kClasses.Class[c] & kPrintable. On binary data that branch is essentially unpredictable from byte to byte. I will replace it with a constexpr table of 256 chars, built at compile time, that maps 0x20 through 0x7E to themselves and every other byte to '.'. A straight table lookup has no data-dependent branch. The risk is whether kPrintable in kClasses covers exactly that range. I still need to check this, because if it differs, for example on tab or high bytes, the -da output would change. A test should run all 256 byte values through the column path and compare the result with the old classification.